When a thumbnail's decode has to wait for memory from the shared decode budget, the worker thread that started the load blocks until the memory frees up. Cells behind it on the queue stall and the grid fills slowly. A worker should go on to the next cell's load while that decode waits, and the picture should still reach its cell when it is ready.

Today AssetThumbnail::start queues a job that calls the blocking loader->loadThumbnail and passes the result through premultipliedThumbnail. It then returns a callback that WorkerQueue posts to the main thread, and that callback checks that the owner still exists and that running_ is still this source before calling onImage_. Because the load blocks, a decode waiting for budget memory holds the queue's worker the whole time. The loader gets an overload that takes a done callback and returns once the decode is waiting. I use that overload and have the callback premultiply the image and post to the main thread itself with postToMainThread, so the job returns an empty function. WorkerQueue has to stop posting empty results, and it will now post only when job.work() returns something.

The callback can run on the calling worker, on a decode worker, or on the thread that requests stop. That is why the main-thread hop and the weak self plus running_ check have to stay inside it. A stale or destroyed thumbnail still drops the image. Probably a test should pin down that a load waiting for memory does not block the queue and that its image still lands once the memory is freed.